Several test files each carry their own private copies of the same small helpers. These include a runner that executes a shell command and returns its exit status and output, a path-quoting function, a "what error did this throw" helper and a recursive file lister. The copies have already drifted. One runner folds stderr into the output and another does not, and one lister tolerates a missing folder while another does not. The cache tests should use the shared test helpers instead of their own copies, so that fixes and behaviour live in one place.

In the cache test file, the anonymous namespace defines its own `run`, which popens the command, reads stdout in 4096-byte chunks and returns the exit status from `WEXITSTATUS`, or -1 if the process did not exit normally. It also defines `quoted`, which wraps a path in single quotes. `rerun_in_private_keyring` uses both to launch `keyring-session.sh` with its own explicit `2>&1`. `EntryFilesAgreeWithAnIndependentAesGcm` uses them for `secret-tool lookup` and the two `node cache-gcm.mjs` calls. The export test has a near-copy whose `run` silently appends `2>&1`. The store tests have yet another `error_of` and `files_under`.

I want to delete the local copies and lean on the common `test` namespace, probably a shared test-support header. `quoted` comes in through a using-declaration. The calls are renamed to `test::run_command`, which avoids a bare `run` that could read as ambiguous next to other test code. The main design question is stderr. The cache file's `run` captures stdout only, and that matters. `secret-tool lookup` output is checked to be exactly 64 characters, and `node ... open` output is base64-decoded and compared with the plaintext. Any stderr noise mixed in would break both checks. So the shared runner must not redirect stderr itself. Callers that want both streams append `2>&1`, as the keyring rerun already does. The export tests get a thin local `run_checked` wrapper that adds the redirect, which keeps their current behaviour.

I need to confirm that the shared runner returns the same pair shape: exit status first, and -1 when the process does not exit normally. The structured bindings depend on it, and so does `ASSERT_EQ(status, 0)`. On popen failure the export copy put "popen failed" in the output and the cache copy returned an empty string. Either is fine because the status is -1. `files_under` needs a look too. The store tests relied on it returning empty for a missing folder, so the shared version should keep that guard.

No new test is needed. The existing tests are the check. The GCM interop test still has to read a clean 64-character key and decode the node output exactly. The keyring rerun still has to find "[  PASSED  ] 1 test" in the combined output. The export tests must still see "No errors detected" and "Everything is Ok".